The game-window test fixture can only start one window, the fixture's own `window`, which is hard-wired to the fixture's dialog script and its time limit. For online games we want tests in which two windows play each other against the same fake server, clock and settings. The second window must answer its dialogs from its own script and may need a different time per side. Today that cannot be written without copying the fixture's whole start-up sequence. The fixture should let a test start an extra, fully started window alongside the main one.

Right now `Open` builds a `GameWindowServices` itself and starts the window. It fills in the speaker, the echo and tempo hooks, `MapSettings` over `settings`, `ScriptedDialogs` over the fixture's `dialogs`, `ManualTicks` over `now`, the parameters, a `postPage` that forwards to `server.Post`, `timeLimitMs` and `screenReaderRunning`. It then assigns the result straight to the `window` member, shows and activates it, waits until it is active, stops `timerinicial`, loads the opening book and calls `StartFromCommandLine`. Everything is tied to the one member and to the fixture's single script and time limit, so an opponent window has no way in.

I will move that body into a function that returns the started window as a `unique_ptr`, with the dialog script and the time limit passed in, and reduce `Open` to a call with `dialogs` and `timeLimitMs`. Existing tests keep working. I considered turning `window` into a container of windows, but that would touch every test that uses `window`. The hooks still capture `this`, so both windows write into the same `speech` echoes and tempos and post to the same server. That is what an opponent on a shared server needs, though a test will have to tell the two windows' entries apart. The script is taken by reference and must outlive the window, so the test has to keep the second `DialogScript` alive as long as the window. Only one window can be the active one, so activating the second probably takes focus from the first, and the wait for an active window may need a look once both exist.

A test should show that `Open` behaves exactly as before. It should also show that a second window made this way answers its dialogs from its own script and not from `dialogs`, and that it talks to the shared server.